Decompressing an archive that the app holds as several source pieces does not work properly: the decompressor is never told which pieces make up the source. Users expect such an archive to decompress just like a single-file one.

Right now decompress hands tool_ a few per-job settings before DoDecompress: replace, the entry password and the target stream. It clears the password and target stream again on success, when a JobStopped is caught, and after the general failure handlers. The adapter already knows the source pieces in sourcePieces_, but it never passes them on. So the tool probably reads the source as if it were one file. The fix is to pass sourcePieces_ through the same setter pattern, with SetSourcePieces, just before DoDecompress.

I am not setting them once, for example at construction. tool_ is reused from one job to the next, and the pieces belong to one job, like the stream and password. Every exit path therefore has to reset them to nullptr, including the stopped path and the shared cleanup after the catch-all. Otherwise a later job could see stale pieces. The tool's side still needs a look to confirm that a null value means an ordinary single source. A test should check that a piece-split archive decompresses correctly. It should also check that, after a stopped or failed job, the next single-file decompression is not affected by leftover pieces.